The COD tests check exported, signed and issued XML against ALADI's schemas with xmllint, but that check lives privately in one test file. It should sit with the shared test helpers, so other tests can check either an in-memory document or a file on disk against a schema and get back readable errors.

Today the COD test file has its own helper, ValidaCon. It writes the XML to a QTemporaryFile, runs xmllint with --noout, --nonet and --schema from CarpetaEsquemas(), and returns a gtest AssertionResult. On failure it carries up to 2000 bytes of standard error. Only that file can use it, and it only takes a QByteArray, so a test that already has a document on disk would have to read it back into memory first. I'll move the check into the shared helpers next to Ejemplo and TextoDe. It will return a std::string that is empty when the document is valid, so callers write EXPECT_EQ(..., "") and gtest prints the xmllint messages in the diff.

There will be two overloads. One takes a file path and does the work. The other writes the bytes to a QTemporaryFile and calls the first with its name. The helpers then need QTemporaryFile. In the test file, ValidaCon, the unused Capturar helper and its unistd, QProcess and QTemporaryFile includes all go. A timeout still reports "xmllint no respondió". I'll keep up to 3000 bytes of standard error, a bit more than before, so longer schema errors are not cut off. The three existing checks stay: unsigned export, signed, and issued by the chamber. After the change, each should still pass with an empty string.